When the settings are saved and the file cannot be written, for example because the path is taken by a directory, the file is unwritable or the disk is full, the window still logs "Настройки сохранены." and the user believes the settings are stored. The user should instead get a clear error naming the full file path and the likely reason. The failure should be logged, and the success message should not appear.

Right now `saveSettings` copies the form fields into `AppSettings` and calls `settings.write(AppSettings::filePath())`. That returns void, so the window has no way to learn whether `QSettings::sync` worked. It always logs success. To fix this, `write` has to return the `QSettings::Status` that the file reports after `sync`. It should still restore the owner-only permissions before returning. Catching the failure inside `write` and showing a dialog there would mix the UI into the settings class. Returning the status keeps the decision in the window. In the window, anything other than `NoError` produces a message. `FormatError` maps to a format-error reason. Every other status maps to "file not writable or disk full", because `AccessError` covers both cases. The message includes `QFileInfo(path).absoluteFilePath()` so the user can find the file. It goes to `WriteToLog` and to `velmora::showCritical`, and then the function returns early so the success line never appears.

A test should cover two cases. In the first, a directory sits at the config path. In the second, a small `RLIMIT_FSIZE` is set with SIGXFSZ ignored, which imitates a full disk. Both cases must show exactly one critical box whose text holds the full path and the "недоступен для записи" reason, and the log must not contain the success message.